The treasure information window is built on the old all-in-one catalog, while the rest of the UI is moving to a session that keeps the world data, the user's data and the preferences apart. The window also never learns when the data changes. Once edits can be undone and redone, or made from elsewhere, an open info window keeps showing stale text and a stale close-up map. The window should work from the session and refresh itself whenever the session reports a change, for as long as it is showing a selection. Copy, stepping through treasures and Stay on Top should behave exactly as before.

Right now TreasureInfoWindow, its TreasureCloseUp child and the TreasureInfoModel all hold a reference to a TreasureCatalog. The window reads the Stay on Top preference through the catalog's SettingsFile, finds the treasure to copy with catalog_.FindTreasure, and passes the catalog to DrawTreasureCloseUp and CopyTreasureText. The region map view and the main frame follow the same pattern. The model and the drawing helpers now take a Session, so the window has to hand them one. The Session exposes the treasures and regions through GetWorld(), and it still offers SettingsFile() and Filter().

The deeper gap is change notification. The catalog had a single OnUpdate callback, and MainFrame clears it in its destructor, so only one listener could be attached at a time. The info window never subscribed, which left it only the chance to redraw when the user acted in it directly. Undo and Redo are about to arrive in the Edit menu. With them, the data can change under an open window, and its text and close-up would go out of date.

I'll hold a Session& in the window and pass it through to the model, the close-up widget, CopyTreasureText and the settings calls. The copy path becomes session_.GetWorld().FindTreasure(...). The settings calls keep the same shape on the session. For updates, I'll keep a change subscription as a member, changes_, and emplace it at the end of ShowSelection with a callback that ignores the unsigned argument and calls Refresh(). The region map view does something similar with a subscription built in its constructor that updates the viewport.

I start the subscription in ShowSelection rather than in the constructor because the window has nothing meaningful to refresh until a selection has been shown. That is also the point where it does its first Refresh. Emplacing replaces any earlier subscription rather than adding a second one, so calling ShowSelection again still gives one Refresh per change. Because the subscription is a member, it should end when the window is destroyed. That matters in Independent mode, where the window deletes itself on close, and in MainFrame's destructor, which explicitly deletes a lingering treasureInfo_. I still need to check in the header that changes_ is declared after the members Refresh touches, or at least that it is torn down before them. The lambda captures this.

Edge cases: after an undo the selected treasure might no longer exist. Text() and CloseUpSource() already return empty values when FindTreasure yields null, so Refresh should degrade gracefully. Whether Refresh marks the close-up's cached picture stale needs a look, otherwise the map image would not follow. The model builds items_ once from the world in its constructor. If changes can add or remove treasures, the list may also need rebuilding, and that still needs checking. The header needs the new member type and include, and the Session include replaces the TreasureCatalog one here.

A test should build the window on a session, call ShowSelection, trigger a session change, and see the text refresh. It should also check that calling ShowSelection twice still yields one refresh per change, and that destroying the window and then changing the session causes no callback into the dead window. Copy should still copy the selected treasure's text, and toggling Stay on Top should still write the preference through SettingsFile.